Rewriting lines of serialized rows is slow in the common case. Most serialized strings are short and contain no occurrence of a search text, yet each one still goes through the full per-string walk. The rewrite should handle these strings faster and produce exactly the same output as today.

Today scrubSegment handles every serialized-string marker the same way. For each one it reads the length digits and finds the body's end with findBodyEnd. It reports progress and advances the cursors into the scan index's marker and hit lists. For a string of a few plain bytes with no hit in it, that is many calls and bounds checks for very little work. I want a tight loop, run only at depth 0 when m_index is set, that steps from marker k over the strings that go out unchanged. A string qualifies if its length holds and no hit lies between pos and its end. The loop must leave the walk exactly where passing them one at a time would leave it. It hands back the first marker it cannot pass, or npos when none is left. If it has already found that string's body end, it returns that end as given/haveGiven so the body is not read twice.

I'm adding this as a separate helper rather than another branch inside the walk, because the walk's loop is already crowded. When haveGiven is set, findBodyEnd is skipped and the long-body walkAlong path is skipped too. For the digits I'll use word-at-a-time helpers in the shared header. The tests need to place plain strings next to the cases the loop must hand back: a string holding an occurrence, an occurrence only inside a nested string, a length that does not hold, and a string read inside the literal after the previous one ended. They must also cover runs that cross piece seams with threads. In every case the output and the reported byte progress must match the one-at-a-time walk.